On a short time axis at low resolution, for example a 340 ns line at 320 x 200, the ticks stand closer together than a number is tall. The time axis numbers then crowd into each other or get pushed sideways next to a neighbour, where "20" beside "0" reads as "200". Only some ticks should be numbered, so that stacked numbers always leave a blank row between them, with 0 among those numbered. Any number that is left out should still be reported.

Today DrawTimeAxis numbers every tick. When a label meets something, its allowed box starts at column 0, so it may slide left. It can also move half its height up or down while it stays above the band. With ticks about 6.18 pixels apart and numbers about 7.04 high, the labels collide. A label that slides left lands beside another one and the two read as a single value. I will take the horizontal escape away by starting the allowed box at box.x0, so a label moves only vertically within its own columns. I will thin the labels to every n-th tick, keeping those where k % every == 0 so 0 is always labelled. Each skipped tick is noted as PK_LEFT_OUT with the value it would have shown. I will put the count in a pure helper, TimeNumberEvery(spacing, height), because the screen code is hard to unit test. The height comes from measuring "0123456789" at the current size.

Two boxes 1 pixel apart or less count as touching, so n is the least value whose n spacings exceed height + 1, which is floor((h+1)/spacing)+1. A spacing that is zero, negative or NaN, or a height that is not finite, returns a sentinel of 1<<20. That is larger than any tick count, so only tick 0 gets a number. A negative height is clamped to 0. The tests should check the values at 6.18, 24.7, 2.5 and at exactly 8.04, where it returns 2. They should also check the bounds n·s > h+1 and (n−1)·s ≤ h+1, plus the degenerate inputs. The header needs the declaration.